After a bus round, nothing says whether a card's reply actually brought new values. A V2 card whose values replies are lost, or a silent V1 card, keeps its last values in the record while it is within its watchdog or its tolerance of rounds without a reply. Code that reads those values, such as the low-level alarm's delay on the refrigerant mass, cannot tell a repeated old value from a new reading. Each round should report whether the card's reply renewed its values, so that stale values are not counted as fresh measurements.

Today the module centre handles a card that stops answering mildly: within the watchdog (V2) or within the tolerance of missed rounds (V1), the last values stay in the exchange record and the card's connect state does not yet mark it lost. That is right for display and means, but the low-level alarm's delay counts passes as if each carried a measured mass. I want each round of sendTo_AllModuls to leave a flag, read through cardValuesRenewed(), that is true only when a reply of the card renewed its values in that round. The alarm side can then carry something like lowLevelMassRenewed, and its fixture's lowLevelPassAt sets that to 1 so its existing timing tests keep meaning fresh readings.

I could infer freshness from the connect state, but the state here does not yet say lost, so it cannot separate a held value from a new one. Comparing values with the previous round would also fail, because a steady mass gives the same value on every reading. An explicit per-round flag avoids both problems. It has to be false before any round has run, so that detection alone does not count as a reading. It has to go back to false on any round without a valid reply, whether a CRC fault garbles the V2 reply or a V1 card stays silent, and turn true again once the card answers.

The test runs both card kinds on the simulator. Detection gives false, a good round gives true, and the fault gives false while the state entry is 1 and the weight still reads 1080. Clearing the fault gives true again. Other modules are garbled so that only this card's behaviour matters.